The per-segment scoring code and its gradient each hold their own copy of the same forward work: loading the batch's band envelopes, the STOI per-band pass (scaling, clipping, zero-mean, norms and dot products), and the noisy row and column normalisation. The copies can drift apart, and the gradient then stops being the gradient of what the scorer computes. I want one forward implementation that both paths use. The gradient path needs its intermediate quantities kept. The scores produced today must not change, to the last bit.

Today segment_batch loads x and y band by band into flat arrays and then runs STOI inline. It sums squares per band, scales y by |x| / (|y| + eps), clips at x times in.clip, takes means, and accumulates the zero-mean squares and then the dot product. It divides once per band by the product of the two (norm + eps). normalise_all then adds scaled noise, removes each vector's mean and divides by the norm, zeroing vectors with no spread. The gradient code holds its own envelope loader, its own forward STOI with sx, sy, scale, mx, my and the rest, and normalise_keeping. That last one is normalise_all again, except that it also hands back the per-vector inverse norm for the backward pass.

The cause is plain duplication. The gradient is only right if its forward pass is exactly the function the scorer evaluates. Two hand-kept copies of sums, orders and eps placements invite a silent mismatch the first time one side is tuned.

I will not keep normalise_keeping. Instead normalise_all gains an overload that writes inverse[c]: 1 / norm where there is spread, and zero otherwise. The existing signature stays as a thin wrapper with a local array, so the scorer's calls stay as they are. The loader becomes load_segments, shared as is. For STOI I factor the forward pass into stoi_bands. It fills yz with the zero-mean clipped y in the same band-major layout, and fills a StoiBands struct with what both callers need: the squares of y, the scale, mean_x, and the three sums xx, yy and xy. The scorer then forms each band's correlation from xx, yy and xy, dividing by (sqrt + eps) products as before. I considered having the gradient reuse segment_batch itself, but that throws away the intermediates the backward pass needs. A struct of per-band results keeps both callers simple.

Bit-exactness is the main constraint. I keep every accumulation in the same order: squares over frames, then the scaled and clipped values, then the means, then xx and yy in one sweep, then xy in a separate sweep, ascending in n with the bands interleaved. The dot product is still accumulated whole and divided once afterwards. In normalise_all the no-spread branch still selects zero for both v and the inverse, and the square root is still guarded by selecting 1.0. The old normalise_keeping multiplied by a zero inverse rather than selecting zero. For finite values that is the same, and the select is the firmer choice. mean_y is used only inside stoi_bands. It is probably not needed by the backward pass, but that is worth checking.

In segment_batch, the a array used to serve for the early sums and later for the final correlation accumulation. Once the early sums move out, it has to be declared just before that later loop. The gradient side needs its forward block rewritten to call load_segments and stoi_bands, reading yz where it kept its own values, and its normalisations need to call the inverse-returning overload. Its comments should then name normalise_all as the function the backward pass inverts.

Tests should pin down three things. First, segment scores identical bit for bit to the current output on every vector backend, including segments with flat bands and frames that have no spread. Second, the gradient still agreeing with finite differences of the score. Third, a zero-spread vector giving a zero inverse and therefore a zero gradient contribution.